In ReadBoard, a local boolean named typeTwo records whether the board is double-sided: either what the pad file says or whether the second side has a land. The name does not say what it means. Rename it so the sidedness logic reads clearly, with no change in behavior.

Step 3 of ReadBoard sets a boolean from the pad file's conversion. When board.conversion.verified is set, it uses board.conversion.doubleSided. Otherwise it falls back to board.facts.secondSideLands. The value is only read in the next expression, where doubleSided becomes true if fabSettings.sides is SidesRule::Two, or if it is SidesRule::Auto and that boolean is true. The name typeTwo refers to a "type two" board, which is unclear. The comment above already calls this the board's type, meaning whether it has two sides. So I am naming it twoSides. That keeps it distinct from doubleSided, which also includes the fab setting.

I am not merging the two booleans into one expression. Keeping the detected sidedness separate from the rule-adjusted result keeps the Auto case easy to follow. Behavior should be identical. The variable is a local, so its uses within this function are the only places that need updating. Existing tests covering the Two, Auto and other sides rules, with and without a verified pad file, should pass unchanged.